On the book issue and book return vouchers, saving clears the form but leaves the last accession number in its box. When the operator moves back to that box with the keys and types the next accession number, the new text is added to the old. Typing "A-2" after saving "A-1" gives "A-1A-2", the lookup fails, and the operator has to clear the box by hand on every entry. The next number typed should replace the one that was kept, on both the issue and the return desk.

In VoucherWindow today, txtSrNo is the only field with a FocusIn filter, which fetches the serial number while adding (the filter also handles clicks on lblLedger). txtAccessionNo gets no special handling when focus arrives. After a save, the clear keeps the accession text, the caret lands at its end, and keystrokes append to it. frmBook already solves the same problem for its own accession box. Its eventFilter checks FocusIn and skips the reasons Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so focus returning from a message box, another program or a context menu does not throw away what the user typed. It then selects the offered number.

I don't want to copy that reason check a second time. I'll move it into a shared helper, FocusArrivesFromAnotherControl, in WindowHelpers next to SelectAllText. frmBook will use it, and the voucher window will install an event filter on txtAccessionNo that calls SelectAllText whenever focus arrives from another control. frmBook also switches from selectAll to SelectAllText so both windows select the text the same way, and it no longer needs the QFocusEvent include. The exception for focus coming back matters here as well. The save confirmation is a message box, and when it closes, focus must not select over a number the user is part-way through typing.

The test runs on frmBookIssue and on frmBookReceipt. For the return case it first issues A-1 and A-2 so that there is something to return, and it sets a fine receipt number. Each pass saves once on the desk under test, checks that "A-1" remains and that focus is on dtpDate, then moves by Return presses through to the accession box. There it types "A-2" and asserts that the text is exactly "A-2". Finally it presses Return and checks that the lookup fills in the title "Gitanjali part 2".